The fixed texts the editor writes out are currently defined inside the GUI-side command files. This covers the HTML, script and project dialog filters, the page template name, the skeleton of a new page, the starter text of a new script, the script wrapper page and the redirect page. Because of that, nothing outside the GUI can use them, and they cannot be tested without dragging in dialogs and windows. These texts should live in the core library and stay reachable under their current names. Their content must stay byte-for-byte identical.

Right now FileCommands defines the three filter lists, templateName, pageSkeleton and newScriptText, with NewScriptCaret as a constant in its header. The preview code defines scriptWrapperPage and redirectPage. They are pure string builders, but they sit next to code that uses app(), DocWindow and the platform dialogs. The FileFilter struct itself is declared in platform/Dialogs.h, so even a filter list drags in the dialog header. That coupling is why I can't test the texts on their own or reuse them from non-GUI code.

I'll move the bodies into a core files/PageTexts module and move FileFilter into common/FileFilter.h. Dialogs.h then includes it rather than owning it. I considered keeping the functions in place and only splitting the headers, but that would still leave the code in the GUI translation units. Instead, the FileCommands and preview namespaces keep using-declarations for each name, so callers like apiOpenSaveM and FileNewM compile unchanged and I don't have to chase every call site. I still need to check that the core library's build actually lists the new source and that nothing else defines these names in the same namespace.

The texts have to survive the move exactly. That means the Cyrillic template name "Шаблон.htm", the CRLF joins in pageSkeleton, the single-quoted attributes in redirectPage, the windows-1251 meta tags, and the title spliced into the skeleton. NewScriptCaret (111) points into newScriptText, so the two must stay consistent. A test should pin the full strings of each function, including the CRLF separators, and check that the caret position falls where it is expected in the script text. It should also confirm the filter descriptions and patterns pair up as before.